When the node runs headless and gets SIGTERM, SIGINT or SIGHUP (Ctrl-C, a service manager stopping it, a closed terminal), it should close the way an operator close does: release the transmitter and end. It must not die with the radio possibly still keyed.

Right now equipSession gives a new session the espeak-ng voice, the usage report over the network, the air recording and the SIP client. Nothing in it handles stop signals. That probably means SIGTERM or SIGINT takes the default action and kills the process before the node gets a chance to unkey. The clean shutdown path already exists as session.node.closing(), so the plan is to reach it from a signal. The Equipment struct already holds the session's backends for as long as the session lives. I'll add a SignalWatch to it, so the signal handling is torn down along with the session and not left installed globally. Its callback ignores which signal arrived, because SIGTERM, SIGINT and SIGHUP all mean the same thing here.

The callback captures the session by reference. That is not made fine by the header saying what equipSession returns must outlive the session: the watch then outlives the session it refers to, and I should check how SignalWatch's destructor fits that ordering. Whether closing() runs inside the handler or later on the event loop depends on SignalWatch, which needs a look. Doing the work from the event loop is what makes it safe to unkey. The headless console should tell the operator how to stop the node, and the header comment on equipSession has to mention the signals. A test should raise each of the three signals and check that the transmitter is released and the program exits.